The GL layer currently enumerates exactly one pixel format: the double-buffered RGBA window format. Programs that want to render into memory bitmaps cannot find a suitable format and fail to set one up. Please expose a second format for bitmaps alongside the window one, so that both are reported by DescribePixelFormat and by the WGL pixel format count query. The existing window format must keep its current properties.

Today DescribePixelFormat returns a count of 1, and wglGetPixelFormatAttribivARB reports 1 for WGL_NUMBER_PIXEL_FORMATS_ARB, so the only format on offer is format 1. Its properties are PFD_TYPE_RGBA, PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, 24 colour bits, 32 depth bits and pbuffer support. A caller that asks for a format able to draw to a bitmap finds nothing. I will add a second format for bitmaps and leave format 1 where it is. Putting the new format first would renumber the window format, and callers that hard-code index 1 would then break. The same count has to come back from both the classic GDI call and the ARB attribute query. That enumeration logic probably lives in another file, and I still need to check that the two paths agree.

I am also adding a check that format 1 does not carry PFD_NEED_PALETTE. Adding a bitmap format makes it easy for palette-related flags to end up on the wrong entry, so the window format should be pinned down explicitly. In the test I expect a count of 2 from both queries and leave every existing field check on format 1 unchanged. A later test could describe format 2 and check that it is a draw-to-bitmap, single-buffered format. Which flags that format should carry still needs a decision.